When a document with a form is opened, the first page is drawn without its form until the page copier has started, opened the file and copied that page. Today that work begins only after the engine has finished reading the document, so the wait adds up. Wanted: the copy of the first page is ready sooner, and the program's document is mapped as the window is being built. A copy made early must match what a copier asked afterwards would give. It must answer no other question, and no stray copier process may be left running.

Today CPdfDocument::Open maps the file, runs Load, and only when HasForm is true does it build a CDecidedPages. That class starts the copier in Start by way of StartSession. By the header's comment, the copier opens the document itself on the first page asked, and reading the cross-reference of a large file takes time off the window's thread. The two reads happen one after the other: the engine reads the document, and only then does the copier begin its own reading. Both need only the mapped file, so I can start the copier before Load, and for a document that needs no password it can get on with the first page for the screen meanwhile.

Part of this work is in the copier program, which, from its header, now starts as a document opens and copies the first page ahead. The copier's internals still need a look. On this side I pull the descriptor-and-start code into a helper, StartCopier, which CopierSignatureAnswer, StartSession and a new static StartAhead all share. StartAhead starts the copier with an empty password. UseStartedAhead hands that session to a CDecidedPages before its worker thread runs. Start then calls StartSession only when a password is given or no session is running yet. For a document with a password the copier started ahead is dropped, because it never got the password. Open takes the early session only when m_password is empty. I also want OpenAhead for the path named at startup, so the file is mapped and the copier launched while the window is built. Open takes that pair only when the path matches, and otherwise clears it so nothing lingers.

The edge cases are these. The page count CDecidedPages is given can differ from the one the copier uses, because the engine's count may differ from the page tree's. The page asked first might not be page 0, or might be for paper. In each of these the copy made ahead must not be served as the answer. That check lives in the copier, so the tests here should drive it from outside. A document without a form must not keep the copier started ahead, and a failed map must return false without one either.

For the tests I need to see copier processes. I scan /proc for children of getpid() whose stat comm starts with "ovidex-pageco". I count one as waiting when /proc/PID/syscall begins "0 0x0 ", which means it is blocked reading stdin. That tells me the copy ahead is made before I ask.

The first test runs widget-grid.pdf. The test itself checks that it has two pages and that CPageExcerpts reads it plainly. It asks questions of a copier asked at once and of one started ahead, in four cases: screen page 0 then page 1, a count one higher, paper first, and page 1 first. Both copiers must give the same answers, compared with /ID stripped, since a fresh ID is made for each copy.

The second test covers OpenAhead. Opening another path afterwards leaves no copier and no CDecidedPages for the plain fixture. Opening the same path reuses exactly the one copier started ahead and copies page 0. A qpdf-encrypted copy opened with its password leaves no early copier, yet still copies the first page. At the end, no new copier may still be running.